The UCC abstract report's heading helper has a generic name that probably collides with same-named helpers in other report sources once sources are built together. The build should compile cleanly without such clashes, and the abstract must still print the same heading.

This file has a small helper, probably file-local, called `heading`. It takes a DirectPrinter and a name, then starts the abstract page with Courier at 10 points. PrintUccAbstract calls it once before looping over the file numbers. Other report files are probably getting the same cleanup: a generic DeviceSink becomes LienDeviceSink, and duplicated `blank` and `kNotSaved` definitions are merged into one shared place. That suggests the trouble is that identical internal names meet when translation units are combined. A function simply named `heading` is an obvious candidate for that kind of clash.

I could move the helper into a shared header. But its body is specific to the abstract: font, size and layout. So I will give it a distinct name, `abstractHeading`, and update its single call site in PrintUccAbstract. Its behaviour does not change. I still need to check whether any other code in this file calls `heading`. For a test, the existing UCC abstract output should stay exactly the same, and the project should build without name collisions.